The test of how MARINO's own least and most days are shown and applied hard-codes part of his record (the "LI:ME:" entry) in a prefix shared by every case. A case therefore cannot state MARINO's full set of constraints as they sit in the file and as they are saved. Each case should carry that full set, so that later cases can vary the other entries too.

The OwnDaysPastTable.ShownAsApplied test now builds each record as "V:\tMARINO\tLI:ME:\t" followed by the case's `own` string, which holds only GMIN/GMAX entries. What "LI:ME:" stands for is unclear to me, but it is clearly part of MARINO's constraints rather than fixed framing. With it in the shared prefix, no case can drop or change it or add anything before it. I am moving it into every case's `own` string and leaving only "V:\tMARINO\t" as the prefix. I am also renaming the field's comment from "own day values" to "constraints", since it now describes the whole tail of the record.

I could add a second per-case field for the extra entries. That splits one record across two fields for no gain, so making `own` the entire constraint tail is simpler. Each entry keeps its trailing tab. The "table's days" case, formerly empty, becomes just "LI:ME:\t". The built lines come out byte-for-byte identical, so the shown and applied expectations stay as they are, and the test should still pin them down. I am also clarifying the AppliedDays doc elsewhere: the engine further caps both values at the week's days and the least at the days his forbidden hours leave open, which the page does not follow. Any future case that adds such constraints needs to keep that in mind.